In the Form test QueueToAddChecksInOrder, the final check on the device song count uses a plain true/false assertion, so a failure reports nothing useful. It should report the actual and expected counts, as the work-song check beside it does. One overlong assertion line should also be wrapped to a readable width.

The test queues songs through `queue` and checks the returned Log at each step. It then checks both lists. `dlg.workSongs().size()` is compared to 1u with EXPECT_EQ. `dlg.deviceSongs().size()` is checked with EXPECT_TRUE on `== 1u`. If the device list ever holds a different number of songs, gtest only says the expression was false and never prints the real size. That makes the failure harder to diagnose, and the two neighbouring checks are written in different styles for no reason. I'll change it to EXPECT_EQ with the size and 1u, so it matches the work-song check and prints both values on failure.

While I'm here, the "900500" duplicate-with-device assertion runs past the usual line width. I'll break it after the first argument, putting the expected Log on a continuation line. Neither edit changes what the test asserts. The test should still pin down the order of the error messages, that only one work song is queued, and that the device list still has exactly one entry.